When the settings folder is read-only and it already holds a settings file with a line QSettings cannot parse, closing the main window probably fails to save without saying so: the "settings file could not be written" message does not appear. The failure should be logged exactly once whether or not the file exists and whether or not it parses. The values that can be read, such as the edit name, should still load, the window should still close, and the existing file should be left byte-for-byte untouched. Users need to hear when their settings are not kept.

The read_only_folder test covers one case only. It makes an empty folder read-only, or uses /proc when running as superuser, opens and closes MainWindow, and expects one "settings file could not be written" line and no settings.ini. It never puts a settings file in that folder. A file with a stray "# bench 2" line is the interesting case. As the new comment puts it, the format error stays in the status for good. If the save path judges success by QSettings::status() after sync, which is likely but still needs a look, that sticky FormatError can hide the write failure. The fix in the main window's save code must report the failure whatever status reading left behind. I still have to find that code and change it.

I am turning the test into a data-driven one with a "text" column. The "no file" row keeps the old behaviour exactly. The new row writes the unparsable file first and then sets read and execute permissions for owner, group and others. The /proc trick does not work here, because the file has to sit in the folder being read. So when geteuid() is 0, I drop to nobody with seteuid(65534) after changing directory. Nobody can read the file but cannot write there, which is why the folder needs the group and other bits. Dropping privileges also means I probably need unistd.h in the test file.

The main edge case is leaving the process as nobody. If a check fails mid-test, later cleanup would run without rights and could break other tests. So I do the close first, store its result, switch back with seteuid(0), and only then run QVERIFY(closed). I read edit_name's text before show() so the load result is captured while still unprivileged, and I compare it afterwards. Permissions are restored as before, ahead of the log and file checks.

The test should pin down four things. The window closes and hides. The edit name loads as "pump" from the partly broken file and stays empty with no file. The log line appears exactly once. In the file row the contents read back identical to what was written, so a failed save neither truncates nor rewrites it. In the no-file row, no settings.ini gets created in the directory used.